The app never fetches the maker's product list. The model dropdown always shows the fixed built-in entries, so users cannot pick newer products. It should download the list at startup and offer its models, falling back to the built-in list only when fetching fails.

Right now InitInstance hands CSonvexaDlg a stub fetcher that always returns false. LoadModelList therefore always takes the failure path and calls KeepOnTop. When g_productListLoaded isn't 1, it fills the combo from a hard-coded four-entry array. I want InitInstance to pass a lambda that calls DownloadProductList(text). That keeps the dialog's callback interface unchanged, so the dialog stays testable with fake fetchers and doesn't need to know how the download happens.

The dialog also has to change. LoadModelList should parse m_productText into a new m_productList of CMachineType, and it should keep the entries made before a field that is too long. Choosing between downloaded and built-in items moves into ModelListItems. OnOK and OnCancel release the list before closing. Tests should pin three things: a successful download fills the combo from the parsed entries, a failed one still offers the built-in list including its blank slots, and a truncated parse still offers the entries that came before the bad field.